Some test sources, including the session alias tests, have statements that run past the project's line-length limit and don't match the formatting style now applied across the other tests. Examples are a long alias lookup and an `EXPECT_TRUE` whose streamed failure message sits on the same line. Please bring these files in line with the formatter so formatting checks pass and diffs stay readable. Test behaviour must not change.

Two statements in the session alias tests run past the column limit. In `StoredAliasWithOnlyACommandSendsItAndKeepsItsKeys`, the declaration of `alias` calls `MUDConnectionLists::aliases(*m_connection).value_or(MUDAliasList()).value(0)` on one line. In `DebugAliasesShowAPurpleLineAndLogsShowTheirText`, the `EXPECT_TRUE(outputText().contains(...))` has its `<< outputText().toStdString()` message on the same line. The formatter's style, as applied in the sibling test files, breaks after the `=` and indents the initializer on the next line. It also moves a streamed gtest message onto its own continuation line. I'll follow that style here rather than invent another wrapping, like splitting inside the call chain, so that running the formatter again leaves the file untouched.

This is whitespace only. The expressions, the assertions and the failure-message text all stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged. Other lines in this file that only come close to the limit, such as the `EXPECT_LT` comparing `indexOf` positions, can stay as they are if the formatter accepts them. It is probably worth running the formatter over the whole tests directory to confirm nothing else in it still differs from the style.